The INI settings code splits text into lines in two places: the check that decides whether a text can be a settings file, and the parser itself. Each copy cuts lines at '\n' and handles a trailing '\r' in its own way. A maintainer wants one shared routine that yields the next line with its line break and any carriage return removed. Future fixes to line splitting should then land in one spot, and the two readers should not drift apart.

Right now `HoldsSettings` and `IniSettingsStore::Parse` each repeat the same four steps. They find the next '\n' from `pos`, fall back to the end of the text when there is none, take the substring, and move `pos` one past the break. `Parse` then drops one trailing '\r'. `HoldsSettings` instead trims trailing blanks and carriage returns in a loop. I'll add a small helper that takes the text and a reference to the position, returns the line with the break and a single '\r' before it removed, and moves the position forward. Returning a `string_view` keeps it as cheap as the inline code.

Both callers keep their `while (pos < text.size())` loops. On the last line without a newline, `end` is `text.size()`, so `pos` becomes one past the size and the loop ends, the same as today. A lone "\r" line becomes empty in both callers, as before. `HoldsSettings` still runs its own trimming loop, which now just meets the '\r' already gone. That is harmless and keeps its blank handling. In `Parse` the line can now be `const`, since nothing changes it after the helper. Tests should cover CRLF and LF input, a final line with no newline, blank and "\r"-only lines, and a section header ending in "\r\n", so both readers give the same results as before.